Opening a message with a very large fenced code block freezes the syntax highlighter. A block of a few hundred kilobytes can take minutes to colour, and a block of several megabytes is effectively unusable. A single enormous line is just as bad. Asking the app to quit does not cut the wait short either. Code blocks of any size should appear within seconds. The start of the block should keep its full colouring, and the rest may fall back to the theme's plain colours. Colouring that carries across lines, such as multi-line comments and strings, must stay correct.

Today `SyntaxHighlighter::highlight` handles settled code by building a cache key and then making one call to `engine->highlightLine` with the whole text and an undefined starting state. It renders the returned HTML in one go and keeps the result. That one call is the problem. While the JavaScript engine works, the markup for the entire text stays alive, and the engine's collector walks all of it again and again, so the cost grows much faster than the input. The engine also colours only about 100 KB a second at best. A multi-megabyte block would therefore be slow even with the collector behaving.

My plan has three limits. First, settled code is highlighted in pieces of roughly 16K characters, each cut at the end of a line. Each piece starts from the end state the previous piece returned, which `highlightLine` already takes and returns, so constructs spanning a piece boundary still colour correctly. I check `RenderStop::stopping()` before each piece so quitting can cut the work short. If the last stretch fits within one piece, it runs to the end. When the whole text is a single piece, I pass `code` itself rather than a copy. Second, `highlightLine` returns any line longer than 64K characters HTML-escaped and leaves the state unchanged. Third, `highlight` cuts the code at the end of the line that reaches 128K characters. It colours the head with a recursive call and appends the tail in `m_theme->attributesFor({})`, taking the mutex to do so. That limit applies before the settled/unsettled split, so it covers unsettled highlighting too.

I considered only splitting into pieces, since that alone removes the collector blow-up. It still leaves megabyte blocks at tens of seconds, so a hard cap on the coloured amount is needed. Capping without splitting would not help either, because even 128K in a single call hits the slow path.

The edge cases are mostly in `lineEndFrom`. It searches for a newline from `at - 1`, so if `at` lands just after a line break, the cut is made right there. With no later newline, the result is the end of the text. For the recursion to end, the head must end at a newline at or beyond the limit. On re-entry the same search then finds that final newline and returns the head's full length, so no second cut happens. Text with no line break at all is never cut. The cache key is still built from the (head) code, so kept results stay consistent. If the head fails, the `std::nullopt` passes straight through without touching the tail.

Tests should check several things. A comment or string opened in one piece and closed in a later piece must colour the same as it would in a single call. A block just over the 128K mark must come back coloured up to the end of that line and plain after it, with the full text intact. A single line over 64K containing characters like `<` and `&` must render literally, not as markup. A pending stop must yield `std::nullopt` instead of a partial result.